The About box test is one long slot that opens the window once and runs everything through it: the window's texts, the link buttons, the no-internet refusals, the cases where no download happens, the failed downloads and the real update. When one step breaks, the report only says the whole slot failed, often from a combined check that hides which condition was false. Later steps also depend on earlier ones, since the expected request count piles up across cases. I want each situation reported on its own, with a clear name, its own fresh state, and an exact message saying which value differed.

Today `janela_links_e_atualizacao` builds one environment, calls `Versao_Central`, triggers `Sobre_Sis` once and then drives the same `Sobre` window through three inner loops. Those loops cover the three buttons with no connection, four central-version situations, and three download failures, and the slot ends with the real download. Many checks are joined with `&&` inside a single QVERIFY, such as `servidor.pedidos == pedidos && arquivos(amb).isEmpty()`. When that fails, all I learn is that some part of the expression was false. Because the server keeps counting, the failure rows expect 0, 1 and 2 requests, and the final update expects 3. Every number is a running total that only makes sense if everything before it behaved.

I want each situation to be its own test slot, or its own named data row, starting from a clean window. I'll add a small static helper `abre(central)`. It sets the central version, turns the connection on, triggers the menu item and returns the form. If the central version cannot be set it calls `QTest::qFail`, so the failure is not silently swallowed. Each slot then checks `QVERIFY(s)` before using the form. The helper keeps the per-slot setup down to a line, so splitting the test doesn't mean copying the window-opening code five times.

For the loops I'll use Qt's `_data` mechanism rather than keeping arrays of tuples. The repeated cases become plain structs: one for the no-download cases, holding central, address, prompt and style, and one for the failures, holding trust, mode and expected requests. They are fed through the shared table helper the other test files are also starting to use, and each row gets a readable name like "central inacessível". The three no-internet buttons become a column of pointers-to-member of `Sobre`. That lets a single slot cover all three without a lambda table. I should still check that QFETCH accepts that member-pointer type and the struct types as the table helper registers them.

State that used to carry over now has to be reset in `init`. That means setting `servidor.pedidos` back to 0, `servidor.modo` back to `Inteiro`, and `Param[11]` back to the central server address, alongside the existing teardown of forms, connectivity and trusted authorities. With that in place, every expected count becomes local. The cut-connection row expects 1 request, not 2, and the final update expects 1, not 3. The old-leftover `Atualiza.xxx` file has to be written inside each failure row, because every row now gets its own `Ambiente`. I'll also split the combined checks in `initTestCase`, so a failing openssl run reports its exit code and a bad certificate load reports the count.

The edge cases stay the same, since they are the point of the test. An equal, older or missing central version gives the "already up to date" notice. An unreachable central address (127.0.0.2) gives the exclamation prompt. 1.0.3 must still count as newer than 1.0.21, since it sorts higher as text. A download from an untrusted authority, a missing file, or a cut connection must leave no `Atualiza*` file, show no message box and leave no hourglass cursor. The no-internet rows gain a check that the server saw no request, which the old loop never asserted.

The assertions become QCOMPAREs on single values: the caption and button text separately, the file list against an empty `QStringList`, the box count against `size_t(0)`, and the downloaded bytes against `Atualizador`. The final test should still prove three things: No leaves `Atualiza.exe` executable with the exact body, Yes ends the program without a second download, and the updater then writes `marca.txt`.